Block coding and decoding of compressed HILE files is tied to one thread and to files. Packing writes straight to a FileRec, unpacking reads from a file or an open HILE, and all coder state lives in globals. A writer or reader that wants to code blocks on several threads cannot do so. It needs a way to code a block into memory, decode a block from memory, and append an already-coded block to a writer with its index entry. The output must be byte-for-byte what the existing path produces. When a damaged block is decoded, the error reported must depend on that block alone.

Right now BlockPack does three things in one pass: it runs the Sor step into SorTable, RLE-packs, and codes with HufPack or LzxPack into BitBuf. Then it calls DoFwrite for the row count, the table rows, a four-byte little-endian bit count and the padded bits. On the read side, BlockUnpackFrom pulls the same fields through SourceRead, which reads either the FileRec or the HILE's read-ahead. Every buffer involved is a plain global: SorTable here, and BitBuf, BitPos, RleBuf, the Huffman tables, the decode tables and the Sor scratch in the other files. Two threads coding at once would overwrite each other's state.

I'll make that state per thread with LZX_PER_THREAD, which is a smaller change than threading a context object through every coder. The bitLenDone flag becomes per thread too, so each thread fills its own BitLen. In this file SorTable gets the same treatment. I'll split BlockPack into a BlockCode that writes the exact bytes into a caller's buffer and returns their count. BlockPack then becomes that call plus a single DoFwrite, which keeps the file format identical by construction. The header sizes the buffer as HileCodedMax, 1 + 255 + 4 + 32764. I'll add a static_assert that ties it to SorTableSize and BitBlockMaxBits, so the two cannot drift apart.

For decoding, I'd rather not write a second unpacker, so I'll teach BlockSource a third source: a byte pointer and size. SourceRead checks it first. If a read would pass the end, it fails with "BlockDecode: block runs past its end" instead of reading beyond. BlockDecode then just builds that source and calls BlockUnpackFrom. The existing initialisers in FillInto and BlockUnpack need the two new fields set to null and zero.

There is a subtler problem. On a damaged block the decoders read past the block's bytes before any check stops them. The code-length section can read up to 27 * 6 + 400 * 20 bits, and the bit reader reads eight bytes further. Whatever sits in BitBuf past the block is left over from earlier blocks on this thread. With several threads, that makes the reported failure depend on scheduling. So after reading the bits I'll zero the next DecodeSlack bytes. I'll clamp that to the space left in BitBuf so the memset never overruns the array, even for a block at the bit limit.

The writer side needs HwriteCoded. It checks that the handle is writing and sitting at a block boundary (pos zero), and applies the same length limit as Hwrite. It records DoFtell of the data file into the index file, writes the bytes, and advances blockStart by HileBlockSize, matching what Hflus does for a full block. Because it always advances by a full block, how a shorter final block fits with it still needs a look against Hflus and Hclose. Zero Sor rows and a zero-bit block should both pass through the memcpy calls without special cases.

Tests should pin down several things. BlockCode's bytes must equal what BlockPack writes, for each flag combination. BlockDecode must return the same count and block as BlockUnpack, and a truncated buffer must be fatal. A file built with HwriteCoded must match one built with Hwrite and read back through Hfill. The same corrupt block must give the same diagnosis whether or not another block was decoded on that thread first. A run with two threads coding concurrently should also agree with the serial output.